Number columns can't be given a display picture today. Grids and read-only views show the bare value, as typed, so percentages show without their sign and two decimals, and large amounts show without digit grouping. I want each field to be able to carry a classic picture such as "######0.00 '%'" or "### ### ###". "0" is a digit always shown, "#" a digit shown when there is one, "." is the decimal point, and other characters are literal text. The picture applies only when the value is displayed, not while it is being typed. Null values and non-numeric fields keep showing as they do now.

At present FieldText::toText is the only way a value becomes text. It prints a Double with 15 significant digits and falls back to QVariant::toString otherwise. Field::text and DataSet::textAt both call it whether or not forDisplay is set. So a field can't say how it wants to look, and it can't round to a chosen number of decimals or group its digits. The fix needs a second formatting path that takes a picture. It also needs somewhere on Field to keep the picture: a string member with a getter and setter, empty by default. Field::text and DataSet::textAt use the picture only when forDisplay is true and no onGetText handler is set, so edits still see the plain text.

I'll parse the picture myself rather than lean on QLocale grouping. The pictures say where separators stand by place: "### ### ###" puts a space after every third place counted from the right, and the separator text is whatever stands there. The pictures also have rules QLocale doesn't know. A "#" place alone shows zero as nothing, and a leading "0" fixes how many integer places always show. Quoted text in apostrophes or double quotes, and any other character before the first place, belongs to the prefix. Text after the last place becomes the suffix. Text that has digit places on both sides, among the integer places, becomes a separator keyed by how many integer places lie to its right.

To get the digits, I use fb::Numeric's rescaled(decimals) when a Numeric value arrives as that type. That rounds on the exact decimal instead of going through a double. Integer kinds go through toLongLong. Float, Double, and a Numeric that arrives in some other form use QString::number with 'f' and the picture's decimal count. I then strip the sign and split at the point. The fraction is padded or cut to the decimal places, and trailing zeros are dropped down to the last "0" place. Leading zeros go, a lone "0" is cleared when the picture has no "0" integer place, and the whole part is padded to the required zero places. Separators are inserted as the digits are walked from the left.

There are several edge cases. A number with more digits than the picture has places still shows them all, with no separators past the last one the picture defines, so "12345678" in the percent picture stays "12345678.00 %". A negative value that rounds to all zeros must not show "-0.00", so the sign goes back only if some non-zero digit remains. An invalid or null value, an empty picture, or a non-number kind falls back to toText. A "." met after literal text that follows a digit place is taken as literal, not as a second point. Literal text among the decimal places is dropped rather than placed.

This is display only. Anything that parses displayed text back, such as toValue, is unaffected, because typing still goes through the plain path. Whoever sets these pictures on fields, probably where columns are configured, still needs a look.

The tests should pin down several things. The percent picture should give 12.5 as "12.50 %", 0.0 as "0.00 %", and -3.456 as "-3.46 %", and should keep long whole parts unpadded. The grouped picture should give 1 234 567 for Integer and 999 with no separator. It should also group a negative BigInt, and give an empty string for zero. A Numeric of 123456 at scale 2 in "# ##0.0" should round to "1 234.6". A null value should give an empty string, and a Text field should pass through unchanged.